The two-ray propagation model in the radio link budget uses the plane-earth law at every distance. Close to the transmitter this is wrong. Nearer than sqrt(ht·hr) it even reports a path gain, and short of the crossover distance it predicts less loss than free space. The margin-against-distance curve and the range solved from an allowed path loss inherit the same error.

The two-ray model should follow free space up to the distance where the direct and reflected waves start to cancel, and the plane-earth law beyond it. Since that distance depends on wavelength, the carrier frequency must matter to the model.

Today TwoRayPathLoss takes only the two antenna heights and the distance, and returns 20 log10(ht hr / d²) whatever the range. The header comment admits this turns positive nearer than sqrt(ht hr), where the model no longer holds. The tests even pin that behaviour with an assertion that the loss is a gain at 5 m with 10 m masts. Well before that point, inside the crossover, the plane-earth law already sits above free space. A link budget built on it is optimistic at short range. The margin curve in the radio link object, which runs from 10 m to 100 km, shows that optimism.

The standard fix is the breakpoint model. Free space applies up to d_c = 4π ht hr / λ, and the plane-earth law applies beyond it. At d_c the two expressions coincide, because λ/4πd and ht hr/d² are equal when d = 4π ht hr/λ. That makes the piecewise curve continuous, and it never exceeds free space. I could instead clamp the plane-earth result at 0 dB or at free space with a max. The clamp is arbitrary, though. The max happens to give the same curve, since the two laws cross only once, but it hides the physics. An explicit crossover reads better, and the range inversion can reuse it. So TwoRayPathLoss gains a frequency argument, and I expose a small TwoRayCrossover(f, ht, hr) helper built on the same kSpeedOfLight the rest of the budget uses.

RangeAtPathLoss for kTwoRay has to change in step, or the margin-zero distance would disagree with the curve. Path loss decreases monotonically with distance across both branches. So I compute the free-space range for the allowed loss, and if it falls at or within the crossover, that is the answer. Otherwise I fall back to the plane-earth inversion sqrt(ht hr)·10^(allowed/40). At exactly d_c both branches agree, so the choice of ≤ versus < there is harmless. I still use ≤ in both places for consistency.

Other call sites follow from the new signature. ELORadioLink::PathLossAt must pass m_frequency. Recalculate, for the two-ray case, currently checks only the heights and the required range. It now needs RequirePositive on the frequency too, because λ = c/f enters the model. I should search the project for other callers of TwoRayPathLoss, which probably exist in diagrams or reports. Each needs the carrier added. The header comment describing the model and the range formula should be rewritten to describe the piecewise behaviour. The old remark about the gain should go.

The tests need to cover several things. The closed-form values beyond the crossover must stay the same and be independent of the carrier. The old -80 dB at 100 m with 1 m antennas should hold at both 433.92 MHz and 868 MHz, since their crossovers are about 18 m and 36 m. I'll add a sweep over several frequency and height combinations at fractions and multiples of d_c, including just under and just over 1. For each point I check the crossover value, the matching branch, that the result never exceeds free space, and continuity across d_c. I also check that RangeAtPathLoss applied to the computed loss returns the distance on both sides. The old positive-gain assertion disappears.

The fixture test for the margin curve currently expects the plane-earth formula at every sample. It has to expect free space at and below the crossover, which is about 82 m at 868 MHz with 1.5 m antennas. I'll compute the crossover from the object's frequency rather than hard-coding it. I'll also count the near-field samples and assert there is at least one, so the test cannot pass without ever exercising the free-space branch.